Thick lines drawn through the per-column coverage path lose pieces when their points do not run steadily left-to-right or right-to-left. A stroke that doubles back on itself in x can show gaps or missing segments in some tiles, because each tile picks which points to draw on the assumption that x order follows point order. Every part of such a stroke should appear in every tile it reaches, whatever shape it has. Building the coverage bytes is also a hot spot for wide strokes, so that per-row work should get cheaper without changing the pixels it produces.

In blendTile, a line that goes through walkPenColumns picks its points for the tile by binary search. It compares points.front().x() with points.back().x() to guess a direction, then runs std::partition_point for the tile's left and right edges, widened by half the width plus one, and adds one point of slack on each side. That only holds if x is monotonic along the whole polyline. If a line goes right, turns back left and then right again, the predicate is not partitioned. partition_point then returns a range that cuts off points still inside the tile, so discs and bands that reach the tile are never walked.

The information needed is already gathered in prepare. For lines drawn by covers, the touch lambda walks every walkable point and every segment between walkable neighbours, and for each strip the shape reaches it widens that strip's firstRow and lastRow. Right now it only sets reach.end to 1 as a flag. I will have touch take the first and last point index of what it covers: j and j for a lone point, j-1 and j for a segment. Each StripReach then holds the smallest begin and the largest end+1 over everything that reaches it. A strip with nothing recorded has begin equal to end, so the first hit has to set begin directly instead of taking a min against a default of zero. Then blendTile just takes reach.begin and reach.end, and the partition_point block goes away. The range can be wider than strictly needed for a line that loops, but it is never too narrow, which is the property that matters. The begin >= end guard can also go, probably because empty reaches are already skipped before this point. That needs a look, and I should confirm begin and end are quint32 fields that fit the point counts.

I could instead keep the search and fall back to the whole line when x is not monotonic. That would still need a monotonicity scan per line, and it would walk every point for every tile on exactly the hard lines. Recording the span while prepare already visits each point costs almost nothing.

The other part is in walkPenColumns under __SSE2__. Each row currently computes four lane samples of clamped hi minus lo, adds them horizontally, and converts the sum to a byte. I will factor the per-row sample into an inkAt lambda. Rows are then taken four at a time: compute four vectors, use _MM_TRANSPOSE4_PS so each lane holds one row's samples, and add the vectors. Then scale by 255/kSamples, add 0.5, clamp at 255, truncate, and pack down to four bytes that are written with memcpy into covers + row. Rows left over go through the old per-row loop. The lane sums are non-negative and the clamp keeps them at 255 or below, so the signed 32-to-16 pack followed by the unsigned 16-to-8 pack does not saturate wrongly.

One edge case is that the order of the additions changes. The old horizontal sum adds sample 0 with sample 2 and sample 1 with sample 3. The transposed path adds sample 0 with sample 1 and sample 2 with sample 3. The float results could differ in the last bit, and a byte could flip when a value lands right on a .5 boundary. I also need to check that the fused path rounds the same way as the scalar tail does after its shown lines. Row counts below four and counts that are not a multiple of four must still go through the tail.

Tests should draw a thick polyline that doubles back in x across several tiles and check that it matches a single-tile render with no gaps. They should also compare cover bytes from the four-row path and the per-row path for many lo/hi settings and row counts from 1 to 9.